The GET round-trip benchmark doesn't measure what a request costs. Waiting for each request's completion adds its own overhead, and per-request setup seems to outweigh the network work. I want the benchmark to time one connection doing one request, as the client does, without that extra noise.

Right now `getRoundTrip` creates a connection per iteration and fires the home timeline GET. It then calls `QTest::qWaitFor` on a predicate that scans `Events` for `CALLBACK_Finished` or `CALLBACK_Error`. `qWaitFor` polls: it processes events and sleeps between checks. So each iteration's time probably includes however long the poll takes to notice completion, not just the round trip. I'd rather wake the moment the result arrives. A `QEventLoop` that `record` quits on a finished or error callback does that. Its address sits in a file-scope pointer because `record` is a plain callback with no context. I set the pointer before `QBENCHMARK` and clear it afterwards, so later callbacks can't touch a dead loop. Creating and releasing a connection each time stays, because that mirrors the client.

I expect building the TLS trust configuration to cost more than the request. `TlsTrust::configuration()` re-reads the CA roots every call, so I need to cache the result per CA file and rebuild only when the configured file changes. The final check that `Events` contains `CALLBACK_Finished` should stay, so a benchmark that only ever sees errors still fails.